The particle code in the fx module still uses the old "TKep" naming everywhere. Classes are called TKepParticle, TKepParticleSystem, TKepParticleEffect, TKepMorph and TKepBaseObject. The system settings use PascalCase fields such as Settings.Position. Shared helpers like the random generator and the XML parser live under the ui module, even though nothing about them is UI. This clashes with the rest of the codebase's style and makes the fx code confusing to read. I want the particle source brought in line with project conventions, with behaviour left exactly as it is today.

Today the particle implementation defines TKepParticle deriving from TKepBaseObject. Its constructor takes a TKepParticleTemplate and a TKepParticleSystem. Assign, ValueByName, MorphOf, Initialise, ApplyInitMorphs, Evaluate and Update all refer to TKep-prefixed types. The particle also reaches into its system through system_->Settings.Position. That position is added to the first parameter in two places: once during Initialise and once during Update. The file includes the random header from the ui directory. Nothing in the logic is wrong. The problem is purely naming and placement, and it is spread across the whole fx module.

The other fx files are being renamed together with this one. The headers declare Particle, ParticleSystem, ParticleTemplate and ParticleEffect deriving from BaseObject. The Slot struct and MorphOf use Morph. ParticleSystemSettings now uses snake_case members: position, max_particles, init_particles and so on. The system's member is settings rather than Settings. The effect takes a core::RandomGenerator and parses with core::XmlParser instead of ui::TKepParser. So this file has to follow suit. I swap the include to the core random header and keep the includes sorted. I rename every class qualifier and local type, and I change both position accesses to system_->settings.position.

I am not touching kClassName. It stays "TKepParticle", and the system keeps "TKepParticleSystem". Those strings probably act as serialised class identifiers that effect files or a class registry match on, so changing them could break loading of existing data. The error message text in the effect, which still mentions TKepParticleEffect, is left as well. Error strings are observable output and are not part of what this rename is meant to change.

One alternative would be type aliases that keep the old TKep names compiling during a transition. I would rather rename outright, because the whole module moves at once and aliases would just preserve the confusion. Another option is renaming only the types and leaving the settings fields in PascalCase. That leaves a half-converted struct, so the fields change too. It means any other reader of Settings.* elsewhere needs updating. The particle system implementation and the effect's XML analysis probably read most of those fields, and I still need to check each of them compiles against the new names.

Behaviour must stay identical. The initial value is still evaluated at birth_time and then has the system position added only for index 0, with KeepComponents trimming it to the parameter's dim. Update still marks the particle dead and returns early when a value falls outside the live range. That check runs before the position is added for parameter 0. ApplyInitMorphs still picks the particle's own cloned morph when the init morph targets the parameter's own morph and a clone exists. Otherwise it falls back to the effect's shared morph library. Evaluate still feeds particle times to shared morphs only when there is no own morph. None of these branches change, only the spelling of types.

Tests should pin down that nothing moved. First, a particle created from a template with a non-zero system position must get that offset on parameter 0 at Initialise and keep it after Update. Second, a value outside the live range must still mark the particle dead. Third, ClassName must still return "TKepParticle", and Create followed by Assign must copy a particle correctly. Existing effect-loading tests should keep passing against the same files. That is the best check that the renamed settings fields are still filled from the XML the same way as before.